When a scripted dialog form gives a value for every field, the agent still tries to set fields whose controls the dialog has disabled or hidden. Such a form should be able to mark a field so that it is left as the dialog shows it when its control is greyed out or hidden, the way a person skips it. Those fields should then count as handled, not as failures.

Right now DialogAgent::apply always acts on a field by its kind and never checks whether the target control is enabled or visible. So a form that lists every field runs into disabled or hidden controls. I add a per-setting opt-in to FieldSetting so the default behaviour stays the same. Only settings that ask for it get the check. For those I look up the control that would actually be touched. For a Choice field that is the control choiceControl picks for the setting's value, falling back to field.controlId if no choice matches. For any other kind it is field.controlId. If dialog.control returns a control that is disabled or not visible, I mark the setting used and return true without acting on it.

I skip only when the control lookup actually returns a control. A control that cannot be found still goes down the normal path and reports as before. Tests should cover: a disabled text field is skipped and marked used, a hidden choice option is skipped, an enabled one is still applied, and without the opt-in a disabled control behaves as it does today.